When a shard walks an archive, it opens and lists every folder that belongs to another shard, only to find that folder's subfolders. Most folders in an archive have no subfolders, so this opening and listing is most of a shard's work and is wasted. A shard should skip such folders when it can be sure cheaply that they hold no folder. Skipping a folder that does hold one would leave a whole branch without pages. So any doubt has to mean the folder is still entered: file systems with unreliable counts, mount points, links, and missing entries.

At present the walker's step for a folder that is not yet open goes straight to the beforeOpeningSubfolder seam and to FolderDescriptor::OpenSubfolder. It does this even when the folder belongs to another shard and is only passed through to reach its subfolders. Opening and listing every such folder costs a lot, and in a typical archive most folders are leaves. A folder's link count already says whether it has subfolders: "." plus one ".." for each subfolder, so a count of 2 means none. I can read that count with one statx on the parent descriptor and the name, without opening anything.

The count cannot always be trusted. btrfs reports 1 for every folder, CIFS and NFS may report 2 for any folder, and a mount point's count belongs to another file system. So I keep an explicit allow-list of statfs magic numbers in FileSystemCountsSubfolders: ext2/3/4, XFS, tmpfs and F2FS. Everything else returns false. I prefer this to a deny-list because an unknown file system must fall back to opening the folder. HoldsNoSubfolder will use AT_SYMLINK_NOFOLLOW, so a link is never taken for a folder. It will use AT_NO_AUTOMOUNT and will require S_ISDIR with a count of exactly 2. It will also reject names containing a NUL, since c_str would silently cut them short. For mount points I use STATX_ATTR_MOUNT_ROOT where the kernel reports it in the attributes mask. Otherwise I compare the parent's st_dev with the entry's device. I then ask fstatfs on the parent once per device and cache the result behind a mutex, because several shards call this at the same time. The parent is on the same device by then, so its fstatfs describes the entry's file system.

In the walker the check applies only when the folder is not ours and is not yet open. It returns early with an empty result, before the seam fires. Folders of our own shard still get opened, because their files are needed.

The tests should pin down a few things. A leaf folder reports true exactly when the temp folder's file system is on the list, so the test stays honest on btrfs. A folder holding only a symlink to a folder counts as a leaf. A folder with a real subfolder is false, and so are a symlink to a folder, a plain file, a missing name and a name with an embedded NUL. A table test checks the magic numbers for ext4, XFS and tmpfs as true, and btrfs, CIFS, NFS, proc and zero as false. The btrfs value is cast from an unsigned long to a long.